Several trading and chat source files each define their own small snprintf-into-a-buffer formatting helper, under names like Printf, Format and Text. These are duplicated and sized differently. Number-to-text formatting should go through one shared utility so every screen formats text the same way. The ProcessObjects header now lives under session rather than shell, and the includes should follow it.

In this file an anonymous-namespace variadic Printf writes into a fixed 96-byte char array through std::snprintf and returns it as a std::string. Code() builds its six-digit stock code with it. Other trading dialogs carry near-copies with the same or other names and buffer sizes (64, 48). I'm deleting the local copy and including comm/util/TextUtil.h, which I expect to supply a Printf with the same call shape. That way Code() and any other callers here stay textually unchanged. Since snprintf is no longer called here, cstdio can go.

One thing to check is that the shared Printf accepts the types passed here, such as the int cast in Code(), and any doubles elsewhere in the file. It also needs to handle output longer than the old fixed buffer. The include path moves from shell/ProcessObjects.h to session/ProcessObjects.h. A test should pin down that Code() still zero-pads to six digits.